Two position bugs affect remote files. First, a remote stream opened with "a" or "a+" that still holds unflushed bytes reports the wrong position from stream_stell. The server's file stands at 0 until the first write, so the stream reports a small offset instead of the place at the end of the file where those bytes will land. A local appending file already gets this right. Second, on a server file longer than INT32_MAX, a seek to the end correctly fails with EOVERFLOW. But the server's file is left at the end, so the next read returns nothing instead of continuing from where the stream stood.

Today r_seek reads the server's reply and, when the position exceeds INT32_MAX, returns failed(EOVERFLOW) with nothing else done. The server's lseek has already happened, though. A position between INT32_MAX and UINT32_MAX comes back as a valid reply, so the remote file stays at its new place. The server is being changed to restore the descriptor itself when the position passes UINT32_MAX, but that does not cover the 2 GB to 4 GB band. The client has to put the file back itself.

The place to return to depends on whence. For a relative seek it is the reply minus the offset. For a seek from the end it can only be recovered when the stream is buffered (bufsize > 0), because then the device stands at s->position at seek time. An absolute seek, or an end seek on an unbuffered stream, gives nothing to compute, so I fall back to -1 and only report the error. I only send the corrective put_seek when the computed value lies in [0, INT32_MAX]. I read and discard its reply so the request/reply pairing stays in step, and EOVERFLOW is still the result.

For appending, stream_stell already handles local files through fcntl and O_APPEND on the descriptor, but a remote handle has nothing like that to query. I keep a small list of STREAM pointers that r_open fills when PO_APPEND is set, and expose r_appending for stream_stell to test together with SF_REMOTE. The size then comes from r_fstat. A list inside this file avoids touching the STREAM layout. Entries have to be dropped in r_close, and also in r_open before the append flag is tested, because a STREAM struct may be reopened without the append flag and must not keep the stale entry.

Tests should pin down several things. Against a fake server, a relative seek answered past INT32_MAX must send the seek-back to the reply minus the offset. An end seek after reading 4 bytes must seek back to 4, with no replies left unread. Against a real server, files of 3 GB and 5 GB should fail the end seek with EOVERFLOW and then read on from byte 2. An "a" or "a+" stream over 100 bytes should tell 110 with 10 bytes pending, both before and after sflush, then 112. An "r+" stream should still tell 2.